The build sheet's winding line ends with "centred in the gap", a placement instruction that should not be part of what it lists. It should give only turns, wire size and pitch. Also, a drawing printed or written for a design that has no name gets a title with a stray trailing space. The command line and the window should both produce the same clean title.

In `cut_list` the Winding entry gives `NT` turns of `WD` wire at `SP` pitch, then tacks on ", centred in the gap". That placement note probably does not belong in a parts list, so I am dropping it and leaving only the quantities with their codes. The existing test that checks the full Winding string has to change with it.

The title problem comes from each caller building the string itself. `run` passes "ZQ antenna build sheet " + name to `write_drawing_file`, and `print_build_sheet` does the same with QStrings. When `name` is empty, as it is for an unsaved design, both end up with a trailing space. I could patch each site, but they would drift apart again. So I am adding one `build_sheet_title(name)` next to `build_sheet` in the output code. It returns the bare phrase for an empty name and the phrase, a space and the name otherwise. Both callers then use it, and the GUI converts the result with `QString::fromStdString`. A test should pin down both the empty and the named forms, for example "726.ini".